The project database type and its `bukken()` accessor live under the sheets module. Overview screens, shell commands and calculation code all depend on them, so these callers include sheets headers for something that is not about sheets. The project database should be its own project-level piece that every module refers to directly.

Today this header forward-declares `qmz3::sheets::ProjectDb`, and `Gaiyou3_Load` and `Gaiyou3_Save` take a `sheets::ProjectDb &`. Their definitions include "sheets/BukkenDB.h" only to reach `project.cn`. The same pattern repeats in the Gaiyou1 functions, `SeqRenumber`, `WriteCalcStatus`, the calc-run command and the `Frm_G3` screen, which calls `sheets::bukken()`. Frm_G3 also reads master file paths through `shell::shellState().mstFile`, so it depends on the shell as well. The sheets coupling exists only because of where the type happens to live.

I am moving the class into a `qmz3::project` namespace with a `project/ProjectDb.h` header. I am not adding an alias in sheets, because an alias would hide the stale dependency. Every forward declaration, signature and `bukken()` call has to switch in step. Otherwise the forward declaration names a different class than the definition and the build fails. Sheet windows such as `Frm_C1B` and `Frm_D1B` now need the qualified `project::ProjectDb`. Behaviour must not change, so the existing load and save tests should pass unchanged.